tolvexctl can already exercise the control from the command line: properties, bags, the About box and registration. It has no way to open the control's property sheet. Checking the property pages therefore means going through a real form designer. I want a `pages` command that opens the sheet on a design-mode instance the way a designer would, honouring the usual `--bag` and `--set`. `--save FILE` should write the instance's bag once OK closes the sheet. For scripts and CI without a display, `--ok` should press OK at once and report a refusal as an error, and `--screenshot DIR` should write a picture of each page.

Today only `About` opens a window. It builds its own QApplication, makes the instance and resets it before the application goes, so the control's window never outlives Qt. The header comment promises that every other command runs without a display. The command table maps a name, an argument count, a usage line and a handler. The property sheet is now available as `control::PropertySheet` in its own header, and the library exports factories for the page classes. The tool should be the simplest way to drive the sheet, but it has no entry point for it.

I will add a `Pages` handler registered with `kAnyArgs`, because it needs its own small option grammar after the command word: `--ok`, `--save FILE` and `--screenshot DIR`. Anything else prints the usage line and returns 2, matching the convention for usage errors. A designer opens the sheet on a design-mode instance, so I force `ctx.options.design = true` before `MakeInstance` instead of making the user pass `--design`.

The display question decides the shape of the rest. An interactive sheet without a window system is pointless, so in that case I print an error and return 1. With `--ok` or `--screenshot` nobody needs to look at the sheet, so I set `QT_QPA_PLATFORM` to offscreen before the QApplication exists. That lets the command run in CI. The header comment needs updating to say that `pages` also needs a display, except in those scripted modes.

For lifetime, I take the pattern from About, but I need it on every early return, of which there are several. So I use a small guard declared after the application, which resets the instance on scope exit. It is destroyed before `app`. The sheet lives in an inner block so it is gone before the bag is saved. In scripted mode, a refusal from the sheet must not pop up a message box that nobody can dismiss. I replace the sheet's `tell()` hook so that the text goes to stderr and the status becomes 1.

Pressing OK is done with a zero-delay single shot that calls `accept()` once `exec()` is running. If the sheet is still visible afterwards, the pages refused the values. The refusal has already been printed, so I `reject()` to get out of the loop. A result other than Accepted returns the recorded status, or 1 if none was set. For screenshots I show the sheet, process events once, and print each file that `SavePagePictures` writes. If fewer files come back than the tab widget has pages, that is a failure. Screenshot alone returns 0 without saving. Combined with `--ok`, it falls through to pressing OK. The bag is saved only after an accepted close, and a write failure is reported with exit status 1.

Tests should pin down several cases. `pages --ok --save` with a `--set` value should produce a bag holding that value and print "saved". A value the pages refuse should give stderr text, exit status 1 and no file. A bad option should give status 2. Without DISPLAY, the plain `pages` should fail while `--ok` and `--screenshot` still work offscreen. `--screenshot` should print exactly one file per tab.